Commands that accept only an adapter choice and help, such as info, each parse their arguments by hand: they pick out --adapter, answer --help/-h and reject anything else. This is duplicated and could drift. Every such command should parse and report errors the same way.

Today RunInfo copies args into a vector and calls TakeAdapterOption, passing session.ui.adapter. It loops over what is left: --help or -h prints the usage and summary with printf and returns 0, and anything else goes to UsageError with "unknown argument". Other adapter-only commands probably repeat this, or will. I want one helper in the adapter session header, beside TakeAdapterOption. It returns nullopt to go on, or the exit status to return. An optional int fits the caller pattern "if (done) return *done". That header now needs tools/Commands.h for Command.

The help printing also moves into a PrintCommandHelp in the commands table, so the text and the 0 status live in one place. Order matters. A missing --adapter value gives a usage error even if --help is also present. The first leftover argument decides the result. Tests should check that info --help gives status 0 on stdout, a bare --adapter gives status 2, and an unknown argument gives status 2 and its name in the message.